In refuseUnkeptName, the line that decides whether a material name holds a control character runs longer than the column width the rest of the file probably keeps to. It should be wrapped to fit, so the file reads consistently and passes a formatter check, with no change in behaviour.

refuseUnkeptName refuses a material name in three cases. The first is a blank name, meaning one with nothing but spaces. The second is a name holding any byte below 0x20 or equal to 0x7F. The third is a name that does not survive a trip through toWindows1251 and fromWindows1251. The control check sits on one long line: the declaration of the bool control, then std::ranges::any_of, then a lambda. That line is wider than its neighbours and probably past the formatter's column limit.

I only move the initializer onto its own indented line after the equals sign. The lambda, the cast to unsigned char, the bounds and the error message all stay as they are. I could split the lambda into a named helper instead. That adds a name for a single use and goes beyond what the formatter asks for, so I leave it. Behaviour does not change, so no test needs to change. The existing checks on refused names should still pass.